On the X11 desktop, the calendar windows open half-drawn. When the holidays window first appears, its New and Delete buttons are missing. When the journal window opens on a day, its month calendar is missing too. They only appear once the pointer passes over them, so the windows look broken until the user sweeps the mouse across them. These controls should be painted as soon as their windows show. They should stay checked on a real X server so this does not return. Both windows' layouts should also stay sound.

The Xorg desk tests already drive the holiday command end to end. `AYearlyHolidaySetWithOkShowsOnTheRoot`, for instance, sets a holiday and checks that the root picture changes. Nothing looks at what the calendar windows themselves show on screen. In-process tests can only tell that a control exists and is visible. They cannot tell that its pixels reached the X window. A control that waits for a hover or an expose event before its first paint therefore passes every current check. Why the first paint is lost still needs a look. My guess is that these controls are not invalidated when their top-level window is first mapped.

The check I trust is the one a user makes: capture the real window and look for the control's ink. I take the control's top-level window with `GetAncestor(..., GA_ROOT)` through its parent's handle and ask the session for its X window id. I grab that window with `xwd -silent -id`. Then I count dark pixels, where the low byte is under 0x60, inside the control's rectangle. The rectangle comes from `ClientToScreen(Point(0,0))` minus the window's `GetWindowRect` origin, so the frame offset is handled. A blank button area is light. Anything above 20 dark pixels means text or borders were drawn. The whole check runs inside `Session->SettleUntil`, so the first paints get time to arrive, but no pointer is ever moved.

Edge cases shape the helper. A control with no parent, or no root window, returns -1, so the expectation fails clearly instead of crashing. The pixel loops are clipped to the picture's width and height and skip negative coordinates. A failed `xwd` gives an empty picture and simply keeps the loop waiting. Each grab is also written out as a 24-bit bitmap through `SaveLumenoPicture`, under a gallery name. When the check fails, I can then see what the window actually looked like.

The two windows behave differently. The holidays window is modal, so its checks must run from inside a `TModalScript` step. That step closes the window with `CloseDialog(2)`, and `Player.Done()` confirms the script ran. Before the `calendar_holiday` command, the holiday dialog's data gear needs `SetpEngine(CalendarEngine.get())` so the window has an engine to work with. The journal window is not run from a script step. After `calendar_day`, I wait with `Until` for `JournalDialog()->IsVisible()` and close it with `CloseDialog(1)`. I reach the buttons through the content frames, cast to `TXVHolidaysFre` and `TXVSimpleJournalFre`, and assert that the casts succeed.

While each window is open on a real server, I also run `Testing::ExpectSoundLayout` on its form. It catches overlapping or clipped controls, which would show up in the same user-facing way. This needs `rtl/testing/LayoutCheck.h`, and `win/WindowTree.h` for the ancestor lookup. Other test files in the project are probably gaining the same layout checks and larger-monitor setups, so the pattern stays consistent.

The test should pin down three things: New, Delete and the month calendar each show ink without any pointer movement, and both windows' layouts are sound. It should not depend on exact colours or fonts, which is why it counts dark pixels against a loose bar rather than comparing against a stored picture.